Frame tracing on ddhost (the `--trace` flag that prints every frame sent and received on standard error) cannot be counted on for every command today. It is wanted for every command that talks to a device: upload, run, monitor, write and show, not just read. Each traced session should begin with the identity exchange. The point is that a field problem can be diagnosed from any command, not only the ones that happen to trace.

An existing test already checks that `read tag --trace` echoes every frame both ways on standard error, and that the same read without the flag leaves standard error empty. Nothing yet pins that behaviour down for the other commands that open a link: upload, run, monitor, write and show. Each of them probably builds its link somewhere else. The trace option has to be accepted by each one and passed through to its link. Where that is missing, I wire it up in the command code, and I still need to check each command in turn.

For the test I loop over one argument list per command rather than writing five near-identical tests. I append `--trace`, run ddhost, require exit status 0 and print stderr on failure. I then find the literal line "-> poll 0 P cmd 0 bc 0", which is the identity request. The line right after it must start with "<- poll 0 P cmd 0 bc ". I check only that prefix because the byte count of the reply can vary. SCOPED_TRACE with PrintToString of the arguments shows which command failed.

Some edge cases shape the arguments. Upload writes a file, so it gets a ScratchDirectory and `-o` pointing at a dataset.json inside it. Monitor would run forever, so it gets `--count 1`. Run and show name `--device sim` explicitly, while the others rely on the default device. I guard against the request being the last line so that `request[1]` cannot read past the end. This needs `<algorithm>`, `<string>`, `<vector>` and the scratch support header.